Changing the rotation setting between 0/180 and 90/270 while video is running does not work well. Visible frames then come out in the other orientation, and the preview and detection stop on them until the video is restarted. The face mask, the paused frame, the best-face images, the face-position edge checks and face AE all stay tied to the orientation the video started with. The setting should take effect at once, frame by frame, without a restart. Every frame and everything derived from it should follow the orientation that frame was actually turned under.

At present `LDCam_SetCamFormat` reads the rotation setting once and fixes `m_width`/`m_height` from it. `PrepareVisFrame` reads the setting again for every frame, rotates the frame by it (plus an `extraAngle` the caller passes, 270 for the combined module), and then refuses any frame whose turned size differs from `m_width`/`m_height`. So after a quarter-turn change of the setting, every visible frame is dropped. Several other places compare against the fixed sizes too: `StoreBestColour`, `StoreBestNir`, the debug save in `ReportLiveness` and the left/right/edge checks in `OnNirLivenessDetectCallback`. The face mask is loaded once for the starting angle and blended over every frame.

I don't want to react to setting changes by restarting the video or by recomputing the member sizes. The setting can change at any moment, including between the two halves of a pair or while a frame is inside detection. So I will read the setting exactly once per visible frame in `PrepareVisFrame`, hand that angle back, and let the frame carry it. The angle goes into `QueueFramePair`, into the pair's `rotation`, into `BlendFaceMask`, and on into face AE through `PushFrames`. `m_width`/`m_height` remain only to size the buffers, which is enough because a turned frame has the same byte count. The sensor's own turn becomes a virtual `VisSensorTurn()` in place of the `extraAngle` argument; the combined module probably overrides it with 270. With `VisSizeAt` and `NirSizeAt` I can ask for the size under any setting, and the combined module overrides `NirSizeAt` for its planes.

Size checks will accept either orientation through `EitherWay`, and the best images will remember their own width and height. `Base_GetDetectedImage` will then use those stored sizes in preference to the member ones. Edge checks for the face position will use the colour frame's actual dimensions when they match either orientation, and fall back to the current setting's size otherwise. The debug pair will be saved in img1's own geometry. The NIR half is included only if it matches img1 exactly and is long enough.

There are a few edge cases. A pair whose first half was queued under the old angle must not be completed by a half turned differently, so `QueueFramePair` will discard the waiting half and start the pair over. A frame held for pause under an old angle has the wrong row layout, so the first frame under the new angle replaces it, tracked by `m_pauseAngle`. For the masks, `LoadFaceMasks` loads the one for the current angle, where failure stays an error, and also the one a quarter turn away. If the second mask has no file, I log it and those frames simply go without a mask. `m_faceMaskQuarter` records which class `m_faceMask` serves. `LDCam_StopVideo` clears the second mask under `m_overlayLock`.

`StartFaceAEForVideo` moves into the base as a non-virtual function. For the non-combined module it passes the visible size for both cameras, as before. For the combined module it passes the NIR size from `NirSizeAt`, and in both cases the sizes come from a single reading of the angle. `Base_LoadFaceMaskImg` gains an overload that takes the angle, the size and the target. The headers need the new members and signatures.

Tests should flip the setting between 0 and 90 while frames arrive. They should pin down that visible frames keep flowing with swapped sizes, and that a pair never mixes angles. They should also check that the paused frame is re-held after the change, that best images and `Base_GetDetectedImage` report the turned dimensions, that the mask for the right class is blended, and that a missing second mask file does not fail start.